Drop the "pcm-realtime:FILE" audio output and keep only "auto", "null" and "pcm:FILE". A capture should be written as fast as the audio decodes. Tests that need pause and seek in real audio time should use "null", and tests that check what was played should use "pcm:FILE". A realtime capture adds a second mode that sits between those two uses. The values users can put in KESTRO_AUDIO, and the diagnostics they see, should name only the three remaining forms. Separately, benchmarks need a way to build a bare mpv core with exactly the options the device's core gets, so a bare-versus-device comparison measures only the device's own work.

Right now parseAudioOutput accepts a "pcm-realtime:" prefix. It sets Kind::Pcm with the file and turns on AudioOutput::realtime. describeAudioOutput prints "pcm-realtime:" back for that case. MpvEngine::create adds the filter "lavfi=[arealtime=limit=0.2]" when realtime is set, and the audio-output diagnostic appends " paced to real time". The env-var warning for KESTRO_AUDIO lists pcm-realtime:FILE as one of the valid forms.

I'm removing that mode everywhere it shows up. The realtime field goes away from the struct, so the parser, describe, create and handleEngineEvent can't refer to it anymore. After this, "pcm-realtime:x.wav" is simply unrecognised text. The parser returns false and leaves `out` untouched, and processAudioOutput reports the value and falls back to auto. The warning text becomes "not auto, null or pcm:FILE". The header comment above parseAudioOutput should explain the split: a capture runs faster than real time, so timing tests use null. I could keep the field and just stop parsing it, but a dead flag would invite reuse, so I'm deleting it outright.

The benchmark issue is that BM_MpvBareLoad hand-copies a list of option strings and then splits each one on '='. That list can drift from what the device's core actually sets. I'll add mpvSharedOptions(), which turns kSharedOptions into name/value pairs, so the benchmark can apply the same options and then set "ao" to "null" itself. Returning const char* pairs is fine as long as kSharedOptions points at string literals with static lifetime, which it probably does; I'll check that. The header comment should say these options come before the output's and the core's own. The benchmark file also needs <vector> included.

For tests, the parse table should lose its realtime column. "pcm-realtime:x.wav" should now fail and leave kind at Auto with an empty file. "pcm:x" should parse, and every accepted case should round-trip through describeAudioOutput. I'll also check for other callers that set realtime, such as test helpers and docs, because without the field they won't compile.